Tool input errors, such as a todo item with no description or a todos entry of the wrong type, are reported today as bare messages with no category. So callers can't tell a bad request from a storage or internal failure. Argument validation errors from the task-creation tools should carry an explicit invalid-argument classification, matching the other tool handlers. The per-tool registration wrappers that nothing needs any more should go away.

In ReadTodos, the two validation failures are built with Error(message) alone. One is for an object member whose description is missing, not a string, or empty. The other is for an entry that is neither a string nor an object. Because the Error carries no code, anything that inspects the result can only see text. The same pattern appears in RequiredString, extractArguments, and the status handler's ReadStatus, so I'm giving all of them ErrorCode::kInvalidArgument together. That way every caller-input failure is classified the same way. I'm keeping the message strings exactly as they are, including the todos[i] index, so existing text-based expectations still hold. The handlers still pass error().message() through createErrorResult, so what a user sees doesn't change.

Separately, registerCreateHumanTask and registerCreateAgentTask are one-line wrappers around Register(server, kX). The kTaskCreationTools array exposed through TaskCreationTools() already covers them, and the sibling files drop their register* wrappers as well. Their declarations in the ToolHandler header and any remaining callers probably need removing too, which I still need to confirm. Tests should check that a missing description and a non-string, non-object entry both return kInvalidArgument with the unchanged message.